When a session cannot connect, tasks waiting for that server should lose a try each time, and they should fail with the session's reason once their retries run out. Today they can keep waiting with no end. The queue test for an unknown transfer method assumes that no retry happens at all. Under the wanted behaviour that no longer holds, yet the test must still prove that a task with an unknown method fails at once and is never retried.

In unknownMethodFailsAtOnce, an unknown-method task (id 31) sits in front of a known task (id 32) that cannot start a session. The test spies on SigRetrans with a QSignalSpy and requires zero retries. Once a failed session costs every waiting task of its server a try, the known task's sessions will raise SigRetrans on their own. That can happen at any moment relative to RunPass and qWait, and probably from the session's thread. A count of zero then fails for the wrong reason, and counting all retries no longer tells me anything about the unknown task. The claim I actually care about is narrower: id 31 is never retried.

I could keep the spy and filter its arguments by id, but QSignalSpy records in whichever thread emits, and I would be reading it from the test thread while sessions may still be emitting. So I connect SigRetrans to a lambda with Qt::QueuedConnection, using `this` as the receiver. Each retried id then lands in the test thread. The lambda holds a std::shared_ptr to the list, so queued calls that arrive after the function returns still write into live storage. The final check becomes "the list does not contain 31", and the existing check that failures.size() is 1 stays as it is. I also reword the comment on the known task: its session cannot start because it names no server, and it keeps waiting, losing a try for each session.